On the challenge result screen, the back button does nothing when the challenge was started somewhere other than a course or homework detail screen, for example a teacher viewing a homework's exercises. Swiping is then the only way out. The back button should leave the whole challenge, skipping past its retries.

Right now leftClick on ZVGetEevaluatingResultViewController walks the navigation stack. It pops to the first ZVImproveCourseViewController or ZVWorkDetailViewController it finds. If neither is on the stack, the loop finishes and nothing happens. That is the case when the challenge begins from a homework's exercises tab, so the button is dead there.

For the fallback I want to leave the challenge as a whole, not just the result screen. A plain popViewControllerAnimated would drop the user back onto an exercise page or a retry. Instead I find the first ZVImproveItemViewController in the stack and pop to the controller just below it, which is where the first exercise page was opened from. There are two edge cases. If no exercise page is on the stack, or it is at the very bottom with nothing below it, I fall back to popping one step so the button always does something.

I take a copy of viewControllers() once so the search and the pop work on the same list. The change needs the algorithm header for find_if. A test should open the challenge from the exercises tab with no course or homework detail on the stack, and check that back on the result screen lands on that tab.